The continuum totals step runs once per frequency over every depth, and it is still a plain scalar loop with a branch inside. Every depth does the same arithmetic, so this loop should run over several depths at once, like the other per-depth opacity work that is being moved that way. The results must not change at all: acont, scont and sigmac must match the current values bit for bit at every depth. That includes depths where the summed absorption is zero or negative, where scont falls back to the Planck value.

Today sum_opacity_totals goes through j from 0 to depth_count(). At each depth it sums ah2p, ahemin, aluke and ahot into a. It adds the hydrogen, H-, xcont, helium and cool terms to get acont, and stores that in optot.acont. It first sets optot.scont to freq.bnu and then overwrites it with the weighted emission sum divided by acont, but only when acont > 0. Last, optot.sigmac gets the sum of the five scattering terms. After the loop it calls sum_line_totals. The loop is simple, but the branch on acont gets in the way of processing several depths together, and this loop runs for every frequency.

I plan to write the body once, as a generic lambda over a lane group G, and pass it to the shared depth-lane driver in depth_lanes.h, which hminop also includes. G supplies the value type T, a load (at), a store (put) and a select (where_positive), so the same body serves the wide lanes and, I expect, the scalar tail when the depth count is not a multiple of the lane width. That tail handling is in the helper, and I still need to confirm it there. A small accessor that loads a depth_array at j keeps the expressions readable. I prefer this to hand-written intrinsics or a separate SIMD copy of the function, because one body cannot drift from itself. The branch becomes a select: emission / acont where acont is positive, bnu otherwise. That keeps the strict > 0 test, so zero and negative totals still give bnu.

Bit identity depends on order. I keep each sum in the same left-to-right order as now, including a * bnu first in the emission sum, and divide after summing, not by multiplying with a reciprocal. The division now runs in every lane, including those where acont is zero or negative. Those lanes may hold inf or NaN before the select throws them away. That is harmless unless floating-point traps are on, and it is worth checking whether any build enables them. Floating-point contraction into FMA could also change bits differently in the lane and scalar paths, so the compile flags need a look. The call to sum_line_totals stays after the loop.

A test should save acont, scont and sigmac from the current scalar code and compare them bit for bit across depth counts both below and above the lane width and not a multiple of it. It should set up depths where acont is exactly zero and where it is negative, to pin down the bnu fallback, and include a mix of positive and non-positive lanes within one group.